Building the start screen's see-through mask is too slow, and it runs before the screen first shows, so it adds straight to start-up time. For every logical pixel it recomputes the device spans and reads and writes single pixels through the per-pixel image calls. The mask it produces must stay exactly the same, but computing it should cost far less, so the start screen appears sooner.

Right now `updateMask` loops over each logical row `v` and column `u`. For every pixel it calls `deviceSpan` for both x and y. It then tests each device pixel under that logical pixel through `device.pixel(x, y)` and marks it with `logical.setPixel(u, v, green)`. Those accessors do bounds and format work on every call. So the column spans get recomputed once per row, and the row span once per column. This all happens before the screen first shows, so it lands directly in start-up time, which is what the surrounding start-up work is also trimming.

I'll compute the column spans once into a `std::vector<PixelSpan>` and work out each row span once per logical row. For each device row under that span, I fetch `constScanLine(y)` and `scanLine(v)` and read and write `QRgb` values directly. Both images are 32-bit. `logical` is Format_RGB32, and the existing `seeThrough` lambda already treats device pixels as QRgb, but I should check that `device` is really a 32-bit format here before reinterpreting its scanlines.

The result must not change. A logical pixel turns green if any device pixel under it is see-through, and reordering the loops keeps that OR semantics. The spans' inclusive `first..last` bounds stay as they are.

A test should compare the mask region against the old per-pixel computation. It should cover a fractional device pixel ratio, and both the alpha and the green-key paths.